The scan station only recognises individual workers. A team (班组) that works piecework together cannot be put at the station, so its bundle stubs cannot be booked as team work. We need team cards (班组卡) that can be printed and scanned the same way as employee cards. When a team card is scanned, the station should show that the team is current, list its members, and show the team's count and amount for today. The prompts should tell users that either card is accepted. From the station, users should be able to print either the current team's card or every team's cards.

TfrmScan tells the user to scan an employee card in three places: the placeholder of edtCode, the startup message, and lblDept when no worker is chosen. showWorker always labels the current holder as "[code] name". The station side now decodes team cards and puts a ScanWorker flagged with team into m_station.worker(). In that ScanWorker, wkcode and wkname carry the team code and name. bmname carries the member list prefixed "班组成员：". The today figures come from teamrec. So the form can keep using the same ScanWorker and the same labels. The only things to add are a "班组" prefix when w->team is set and prompt texts that mention 班组卡. I prefer this to a separate team panel, because the outcome kind stays Worker and lblDept already displays the member list for free.

btnCardsClick has to branch. When the current holder is a team, it makes no sense to offer worker cards for a team code. So I ask whether to print only this team's card and pass that tmcode to PreviewTeamCards. Otherwise I pass an empty list, which prints every team that has members. After that I refocus and return before the worker-card path. When no holder is current, or the holder is a worker, the branch does not run and the existing worker-card prompt applies. That means team cards for all teams can only be printed after some team card has been scanned. That is acceptable for now, though a menu choice might come later. Refusals for a missing team or an empty team surface through Msg::tryOrRefuse inside the preview helper.

Tests should cover the following:
- Scanning a team card sets lblWorker to "班组 [tm] name" and lblDept to the member list.
- A worker card still shows "[code] name".
- The empty-state prompts now mention 班组卡.
- With a team current, answering yes prints only that team's card and answering no prints all teams' cards.